When the audit record repository cannot be reached, Error.log says only that audit messages cannot be sent to the repository at 127.0.0.1:port. It never says why. An administrator cannot tell a refused handshake from a silent peer. There is also a third case to cover: a peer that the CA vouches for but whose certificate names a different machine. Such a peer must never receive audit messages. Its refusal should appear in the log in plain words, logged once, and it must not hold up a search.

The existing data-driven test deadRepositoryNeverHoldsUpASearch runs a TlsReceiver in Refuse or Silent mode, always with the archive certificate and key. While the trail is open, a demo search runs against the archive. The test then checks that Error.log reports the "cannot be sent to the audit record repository 127.0.0.1:" line once and the "2 audit messages did not reach" summary once. Nothing checks the reason, and nothing models a repository that completes a handshake with a certificate issued for another host. The Serve mode with the evil certificate covers exactly that. I expect the trail to refuse that certificate because it does not match the configured host. That check probably still needs a look in the trail's TLS code, along with wording for each failure cause.

I am adding two columns to the test data rather than writing a separate test. The first is the certificate basename the repository presents. The second is a fragment expected in the log: "the TLS handshake failed", "no TLS handshake within 2 s", and "its certificate was refused". The receiver is built from that basename through Pki, with the QString converted to Latin-1. The existing count checks stay unchanged for all three rows. They pin down that a refused certificate behaves like any other dead repository: reported once, with the undelivered messages counted once at the end. A QVERIFY2 prints the whole log when the reason is missing, which makes failures readable. This also relies on an evil certificate and key existing in the test PKI, signed by the same CA.